A window's destruction hook, OnWindowDestroyed, is not dependable. When the program calls Destroy, the hook runs once from Destroy and again when the window actually goes away. Calling Destroy after the window has already closed fires it yet again. Worse, by the time the hook runs during destruction, the window can no longer answer ordinary requests such as its title: default handling is routed to a handle that has already been cleared.

The wanted behaviour is that, however a window goes away, the hook runs exactly once. At that point the window should still respond normally. Only a window told to quit on destroy should end the message loop. The tests should prove all of this.

Right now Destroy calls OnWindowDestroyed unconditionally and then calls DestroyWindow on the stored handle. DestroyWindow delivers WM_DESTROY, and HandleMessage calls OnWindowDestroyed again there. So a single Destroy notifies twice. A later Destroy on an already closed window notifies a third time, because nothing records that the notice went out. The existing creation test hides this by asserting destroyed_calls is at least 1 rather than exactly 1.

The second problem is in the fallthrough of HandleMessage, which forwards to DefWindowProcW with window_handle_. WM_DESTROY clears window_handle_ before calling OnWindowDestroyed. Any message the hook sends to its own window, such as WM_GETTEXT, therefore reaches default processing with a null window and gets nothing back. WM_NCDESTROY and whatever else the teardown sends meet the same fate. The fix for this part is plain: pass the message's own window to DefWindowProcW, not the stored handle. The stored handle is the wrong source once destruction has started.

For the double notice I could simply drop the call from Destroy and rely on WM_DESTROY. However, Destroy currently notifies before the native window is torn down, and subclasses may rely on that ordering. Reordering WM_DESTROY so the handle is cleared after the hook would fix only one path. Instead, both entry points will go through one private helper guarded by a flag. The flag is set where the window procedure first attaches the object to a new native window, and cleared the first time the helper runs. Whichever of Destroy or WM_DESTROY comes first notifies, and the other does nothing. A Win32Window whose Create never produced a native window never owed a notice, so it gets none. The quit message stays tied to WM_DESTROY and quit_on_destroy_, so that behaviour does not move. The header comment on OnWindowDestroyed needs to say "once, whichever comes first".

The edge cases to think through are these:
- A refusing OnWindowCreated leaves the window for Destroy. It must still be notified exactly once when Destroy runs.
- The user closing the window goes through WM_CLOSE's default handling into DestroyWindow. This also depends on default processing reaching the real window.
- A Destroy after any of these must be a no-op for the hook.
- When Destroy notifies first, the title is read while the window fully exists. When WM_DESTROY notifies first, the stored handle is already null, so the read only works because of the DefWindowProcW change.

In the test file, ProbeWindow needs to ask its window something during the hook. It cannot use Handle() there, because on the WM_DESTROY path that is already cleared. It will therefore remember the native handle in OnWindowCreated, in a private field. In OnWindowDestroyed it sends WM_GETTEXT into a small buffer and records the result in title_when_destroyed.

The destruction test becomes a table of three cases: Destroy, a direct DestroyWindow, and WM_CLOSE with quit on destroy set. Each case drains the queue first and creates a window titled "probe". It destroys the window its own way, then always calls Destroy once more. It then checks:
- the native window is gone and Handle() is null,
- destroyed_calls is exactly 1,
- the recorded title is "probe",
- draining finds a quit with code 0 only in the close case and nothing otherwise.

The creation test tightens its check to exactly one destruction.